Opening a payload with a very large body leaves the detail view empty until the whole row, body included, has been read. The user waits with nothing on screen. The event type, metadata and other fields should appear straight away, and the body should follow once it has been read.

Today `PayloadDetailModel::load` makes a single `m_reads.detail(id)` call and awaits it. That call reads the full payload, its parent and the replay chain, and `m_detail` stays empty until all of it returns. The cost is the body: if it is huge, nothing shows. I'm adding a cheap first read before the full one. It returns the payload without its body, and only when the body is longer than the model's threshold. If it comes back, I store it, emit `detailChanged`, and then go on to the full read as before. I only do this when nothing is loaded and no payload is shown. On a reload of a payload that is already displayed, the current view stays up until the fresh read arrives, so it doesn't flicker back to a bodiless state.

Edge cases. A small body gives nullopt, so the flow stays the same as today. A failure in the first look is swallowed, because the full read decides what to show. The `self` and generation checks have to run after each await, since the id may change or the model may be destroyed in between. I take a reference to `m_reads` up front because the model may be gone later. The detail needs a flag saying the body is not loaded yet, so the UI can tell an empty body apart from a pending one. The test should check that `detailChanged` fires twice for a body just over the threshold: first with `bodyLoaded` false, an empty body and the correct event type, then with the full body.